The card manager's public interface still uses names taken from the controls of an old window: Delete1Click, Delete2Click, TreeSMCKeyDown, CreateFolder1Click, RefreshSmc, SmcItems, plus Smc-prefixed accessors, F-prefixed members and integer storage-kind constants. These names say which button was clicked, not what the operation does, so callers and tests are hard to read. The manager should offer descriptive, consistently cased names for its commands and accessors, and progress-window parts should be named for what they show. The delete tests should read in the new vocabulary and check exactly the same behaviour.

The delete test file drives the manager through names that only make sense next to a form designer. Delete1Click is the menu delete. It asks first and then collects the selection. Delete2Click is the list delete. It collects first, returns silently when nothing is selected, and only then asks. TreeSMCKeyDown reacts only to kKeyDelete and refuses the card root. The tests also reach into ui.progress and check controls called Prog1 and Prog2. None of these names explains itself, and the header comment has to list them as "handlers named after the window's controls".

The manager is being renamed as a whole. Delete1Click becomes deleteSelection and Delete2Click becomes deleteListSelection. TreeSMCKeyDown becomes cardTreeKeyPressed, CreateFolder1Click becomes createFolder, and RefreshSmc becomes refreshCard. The Smc-prefixed selection, path and item accessors become card-prefixed, and DeleteCardItems and MakeCardFolder drop the capital. The integer kStorage constants become a StorageKind enum. On the progress side, the recording fake is reached as ui.recorder, and its parts are ProgressUi::Part::ItemGauge, TotalGauge and Animation. I pick names for what each call does, not where it was triggered from. Otherwise the menu/list distinction would be lost again behind another pair of numbered names. That distinction matters because the two deletes order the question and the selection check differently, and NothingSelected depends on it.

This file needs only a mechanical rename. Every assertion stays as it is. The virtual-delete test still expects deletion to stop at the open b.txt, leaving b.txt and c.txt listed and the last progress line "now deleting file 'b.txt'...". It also expects the animation to be DeleteFile and not playing, both gauges visible, and the window hidden afterwards. The machine test still expects "an error has occurred in Vela." after a spoiled reply. The root-removal test still expects "default error has occurred." with no frames sent. The folder-creation tests keep their exact message texts. If any text or count changed here, the rename would be hiding a behaviour change. Keeping them fixed is the point.

There are edge cases the renamed tests must still cover. A menu delete with nothing selected still asks, and on OK only refreshes. A cancelled list delete removes nothing. A key other than kKeyDelete does nothing. The delete key on the card root, or with no node selected, asks nothing. A subfolder deleted from the tree leaves the parent, "vx:\game", selected and shown. When the checks move from Prog1 and Prog2 to ItemGauge and TotalGauge, I have to map them correctly. Prog1 becomes the per-item gauge and Prog2 the total gauge, matching the open-storage test's order with Avi mapping to Animation.

Beyond this file, the manager header and the implementation of every renamed handler have to change, along with the other test files, such as the open-storage tests, which now compare against StorageKind::VirtualCard. The test fixture probably has to expose the recording progress object as recorder, and ProgressUi needs the Part enum and the renamed show and hide calls. Window code that calls the old handler names probably needs a look too, and I'll grep for each old name so none survives.

The test I care about is that this suite passes unchanged in substance. The same question counts, the same card contents, the same captions and the same message strings. That shows the rename kept the behaviour. A compile failure anywhere an old name survives is the check that the rename is complete.